Shapefile output has three problems today. The scratch cache for drawn layers is named only by layer, state and county. After a state database file is replaced, the map keeps showing sets built from the old file. Two runs building the same set at once, such as the viewer and the command-line tool, share one temporary name and can wreck each other's files. Crashed runs leave partial files behind. A state or county folder that cannot be created only shows up later as a vague file error. I want each database file to get its own cache entries, safe overlapping builds, leftovers cleaned up, and folder errors that name the folder and give the reason.

Today BuildShapefileSet extracts SHPDATA and DBFDATA to base.shz and base.dbz. It builds the .shp, .shx and .dbf under base.partial, adds .prj and .cpg for an export, and renames each file into place with the .shp last. The DBF-only and text exports follow the same pattern by hand with .partial.dbf and .partial.txt. These temporary names are fixed per base. If two processes build the same layer, they write the same .shz and the same partial files, and one can rename the other's half-written output into place. Also, ScratchBaseName is only abrev_state_county, so a new database with the same name reuses the old cache. CreateDirectoryQuietly ignores errors on purpose, on the assumption that a later file creation will report them. That later report names a file, not the folder, and gives no reason.

Instead of adding per-process suffixes at three call sites, I want one protocol for output sets. TOutputFileSet takes the base and the file that marks a finished set. It hands out member paths inside a Write step, keeps decoded streams either as output or as scratch, writes small text members, and commits. The commit can either keep a set that another writer finished meanwhile or replace it. A shapefile set uses Keep, because any finished copy of the same data is as good as this one. The table and the .txt export use Replace, matching the earlier rename-over behaviour. For drawing, the .shz and .dbz stay beside the set as before. For an export, they are scratch and go away. The per-site try/catch cleanup and the RenameOrThrow and WriteTextFile helpers are no longer needed. The DBF-only path becomes BuildTable. The exact rules for temporary names and leftovers live in that class, and I still need to check them there.

For cache identity I key the scratch name on the database file itself: its size and nanosecond modification time from stat, as hex, after a "~". This gives stale sets a different name without having to open or hash the database. One catch is that the database engine stamps a writable file each time it attaches, which would change the key on every run. Shipped databases are read-only, so the tests should mark their databases read-only too. DatabaseIdentity throws with the strerror text when stat fails. It relies on st_mtim, which ties it to POSIX.

CreateDirectoryOrThrow replaces the quiet version and the bare create_directories calls for Scratch and ShapeExport. If the path is a directory afterwards, it returns. Otherwise the error says "Cannot create file" plus the folder and a reason. If something else of that name is in the way, or the system gave no error, the reason is the ENOTDIR text. Otherwise it is the system's message. Before building, RemoveLeftovers clears stale temporaries in the scratch folder when a drawn set is missing, and in the county folder after it is created for an export.

ReadFieldData and NumberText leave this file, and the TDBFTableData struct leaves the header. The header now includes store/DbfFieldData.h, so they probably move there. Their callers, and the CLI tool that now includes TOutputFileSet and shared tool startup, still need a look.

Tests should cover these cases. Two overlapping builds of a large polygon layer both end with a set whose shape and record counts are complete, and no temporaries are left. The export folder has no .shz or .dbz. A replaced database draws into a new scratch name, so tests find scratch files by stem plus "~". Leftovers whose owning pid is dead get removed. A regular file where a state folder should be produces the folder-naming error.